The main window's load routine is one long function, broken up only by "Step N" comments, so it is hard to follow or change safely. The load also runs as part of building the window, which means whoever creates the window cannot wire it up before the load starts. The load needs to become a sequence of named, readable stages. Its behaviour must stay exactly the same: the same order, the same early exits, and the same handling of ignored versus handled failures. The creator must also be able to connect to the window first and then run the load itself.

Form_Load today runs start to finish in one body. A local lambda, ignoringFailures, swallows RuntimeError and then calls endIfEnded; it wraps the early steps. The window is centred, the ticket is dated today, the part row is set to "0\t0\t", and the list filter is selected. Step 6 resizes the window and reads the data-folder file under loadStep(0). Steps 7 and 8 read the option files and fix up the date. After that, the function returns if m_session.jobLoaded is set. Next it may show frmPath when there is no data folder, fills the comment list in its own try/catch, opens the tables, counts the records in "Client" and "JobLog", and sets up pbRefresh. Steps 17 to 22 fill the customer and job lists under labelled loadSteps. Finally it queues Data1 and Data3 to start reading. The step numbers are the only structure, and every exit is a bare return.

I will split the body into stages whose names say what they do. Those are startEmptyTicket, readStoredOptions, askForDataFolderWhenNone, fillCommentList, customerAndJobRecords and fillLists. Form_Load becomes a short driver that reads in the original order. The stages have to report early exits back to it. readStoredOptions returns false when loadStep(0) says StopLoad. fillLists returns a LoadReaction so the driver can skip the queued startReading. Returning the existing LoadReaction type avoids inventing a second way to say "stop". The jobLoaded check stays in the driver, after the stored options and before the data-folder prompt, because that is where it sits now.

The lambda cannot stay local once several member functions need it, so it becomes a private member template declared in the header. It is defined in the source file ahead of its uses, which is enough because nothing outside that file calls it. The comment list's hand-written try/catch plus endIfEnded is exactly what ignoringFailures does, so I can fold it in. The progress-bar setup (visibility, setRange64, resetProgress, show) stays in the driver between counting the records and filling the lists, just as before. fillLists takes the counter by reference so scanCustomers and the job scan keep advancing the same value.

A few details are easy to break. loadStep(480) for ClearTicket must keep ignoring its result, and the reading timer must still be queued after it whatever it returns. A StopLoad at 260, 270, the job scan or 470 must still skip that timer. askForDataFolderWhenNone must call endIfEnded after the window closes, and must end the program if the folder is still empty. I also drop the "Step 17" prefix from scanCustomers' comment, since the numbering goes away.

The other half concerns who starts the load. The header comment now says constructing the window is its load; it should say the constructor builds the window and Form_Load loads it. makeMainWindow then has to call Form_Load itself, after connecting dateWindowWanted, so any signal raised during the load probably reaches the connection. I will hold the window in a unique_ptr until the load returns and release it afterwards, so that a load which ends the program leaves no window behind. Whether the constructor still calls Form_Load needs a look; if it does, that call has to go or the load would run twice.

A test should pin down that behaviour is unchanged. With jobLoaded set, the load should stop before the comment list and tables are touched. An empty data folder that stays empty should end the program. A StopLoad from the data-folder file should leave the lists unfilled, and a StopLoad inside the list filling should mean Data1 and Data3 never start reading. A normal load should end with pbRefresh hidden, an empty job text, and reading queued. Finally, makeMainWindow should run the load exactly once.